A new data file is made in two places: when a missing file is opened on demand, and when startup finds no data at all. Each repeats its own copy of the creation settings, so the two could drift apart. New data files should always come out the same way: encrypted with the given key and in the Japanese collating order.

Today `OpenOnDemand` calls `m_pDaoDB->CreateKeyed` with `kJapaneseLocale`, `EncryptOption` and the key. Separately, `InitDB`'s "no data at all" path calls `CreateKeyed` on a temporary file beside the data file, with `kJapaneseLocale`, a bare literal 2 and `GetPassword()`. That literal is probably meant to be `EncryptOption`, but nothing ties the two together. A later change to the locale or option at one call site would silently leave the other making differently ordered or unencrypted files.

I'll add one private member on `CHrbDaoRecordSet` that takes a file and a key and makes the file in the agreed way, and have both call sites use it. The header comment will state the promise. I prefer a member function to merely sharing constants because the caller should only choose the file and key, not the option or order.

Each caller keeps its own error handling: `OpenOnDemand` returns `CopyDbError()`, and `InitDB` copies the error, removes the temporary file and reports `CannotWrite`. Where `kJapaneseLocale` lives still needs a look so the new member can see it.

A test should pin down that a file made on demand and a fresh file made at startup both open with their key and sort Japanese text in the same order.